When the app is launched with a relative file path, such as opening "notes.md" from a terminal, the file does not open, because the page only reads files by absolute path. Relative launch arguments should resolve against the folder the app was launched from and open normally.

Right now LaunchHandoff::start takes whatever pickFileArgument returns from the command-line args and passes it straight to delivery_->deliverAfterStartup. If the user typed a relative path, that relative string reaches the page. The page only understands absolute paths, so the file never loads. For the first launch, the process's current directory is the launch directory, so I can resolve the path right here before delivery. I'll check g_path_is_absolute and, if the path is not absolute, join it onto g_get_current_dir with g_build_filename. Both return owned gchar*, so I'll wrap them in GCharPtr to free them. Absolute paths pass through unchanged.

Second launches arrive through onSecondLaunch as a ForwardedLaunch. Their working directory is the forwarding process's, not this one's, so this fix doesn't cover them. That path probably needs its own look to see whether it already carries a cwd. I won't normalise ".." segments. g_build_filename simply joins the parts, which should be enough for opening the file. A test should launch with a bare filename and assert that the delivered path is the cwd joined with it, and that an absolute argument is delivered untouched.